When a page request fails, its callback gets a false flag and a text, and the caller cannot tell a refusal from a time-out or a network failure without guessing. Failures should carry their reason in the same form used elsewhere in the project, and a dropped answer should not vanish silently.

Today PageHttp::Done takes a bool and a QString. When ok is false, the text holds the reason; when ok is true, it holds the UTF-8 body. This overloads one string with two meanings, and it differs from the other parts of the project that are moving to Result and Status, such as the password protector, the download helper and the backend process start. So I want Done to take a Result<QString>: the value is the body, and the error is the reason. To keep refusals recognisable without adding a separate kind field, I document that a refusal's reason starts with "refused". A separate field would cost more than callers probably need right now. I also note in the comment on post() that when the context object is gone, the answer is dropped with a warning rather than silently.

The header needs to include common/Result.h. The implementation has to build success or failure results and log the dropped answer. Every caller of post() has to change its lambda signature, and I still need to find those callers. A test should check four things: a success yields the body, a refusal's reason starts with "refused", a time-out yields a failure, and a destroyed context means done never runs.